Today, page code calling window.__lyrnoxNative.call gets back the window's raw answer text for a non-byte answer. That text is the call id, a line break, a status letter and then either the JSON answer or the rejection text. Every caller has to strip the prefix and parse the JSON by hand, as the benchmark probe does with JSON.parse(text.slice(3)). Rejections do not reject the promise at all.

The door should hand the page the answer's value already parsed, and reject the promise with the rejection text when the window reports a failure. Byte answers should still arrive as a Uint8Array.

In on_answer, when the reply is kAnswerMessage with a string parameter, the web extension calls the stored resolve function with that string as-is. A reply of the form "<id>\no{json}" or "<id>\ne<text>" therefore reaches the page as plain text. The page has to slice off the id and status letter itself and decide whether to treat the result as success or failure. A rejection sent as text resolves the promise, so a page awaiting the call never sees it fail. The transport comment in the other file already says the reply carries "o" plus JSON or "e" plus the rejection text, so I only need to decode that format here.

I want to put the decoding in a helper next to settle_with_error. It finds the first '\n'. If there is none, or nothing follows it, the call settles with the error "invalid answer". Otherwise the character after the break picks the path. Anything other than 'o' rejects with the remainder as text. This also treats an unknown letter as a rejection rather than passing it through.

For 'o', I parse the body with jsc_value_new_from_json in the resolve function's own context, so the value belongs to the page's world. I could instead resolve with the string and let page-side script call JSON.parse. Parsing here keeps the door a single native step and avoids a second round through script. Malformed JSON raises an exception in the context. I read it, convert it to a string for the rejection, and clear it so it does not leak into later calls. Then I call resolve with the value as a JSC_TYPE_VALUE.

The byte path stays as it is. The header comment needs to describe the new promise values. The benchmark probe should stop calling JSON.parse on the result, because the result is already an object. Tests should check several things: an 'o' reply resolves to a structured object, an 'e' reply rejects with the exact text, a reply with no line break, or only a break, rejects with "invalid answer", bad JSON rejects with the parser's message, and a later call on the same page still works.